When the program is asked to end (for example by SIGTERM) just as a Lua script's run finishes, the interruption meant for that run can outlive it. Either the interruption has already reached the Lua state, or its signal arrives only after the run is over. In both cases the next, unrelated script can be cut short with an "interrupted" error. An interruption belongs to the run it was sent for. A late one must leave the following script untouched, while the request to end stays pending for the main loop to take.

As I understand the interruption path, a close request from a signal is recorded, and a watch then sends SIGRTMIN to the thread running the script. That signal's handler probably reaches the Lua state by setting a hook, which makes the running code raise "interrupted". The race sits at the end of a run. If the request comes while the run's last C call is still going, the hook can be set after the script has no Lua code left to run. It then stays on the state, and the next runScriptText trips over it. If the thread has the signal blocked at that moment, the signal lands after the run, with no run in progress, and it can still arm the state for whatever comes next.

I want the end of a run to take back an interruption that reached the state during it. I also want a signal that lands between runs to reach nothing. The other option is to clear the hook at the start of every run, but that would also throw away an interruption sent for a run that has only just begun. Tying the interruption to the run that was current when it was sent is the narrower rule. One edge case needs care. A callback called through a binding, such as a dispatched event, is part of the run of the script that called it. So the run probably ends only when the outermost call returns, and nested calls must not count as ends. The runaway-loop tests that change alongside this exercise that nesting.

The test has to force both timings deterministically. A C function, called last, raises SIGTERM itself and then spins until the interruption has been sent: either the state has a hook or SIGRTMIN is pending. The spin is capped at 20 seconds. In the "lands after" case, the test blocks SIGRTMIN around the call and unblocks it once the call returns, so delivery happens between runs. Each case runs in a child process, because the signal handlers and close-request handling are process-wide.

The test then checks three things. The next script returns 5050. Nothing is logged. The close request is still pending.